The seating rules dialog has three rough edges. A pair rule such as "p1 和 p2 不相邻" can be added a second time by picking the same two pupils in the other order, which yields a duplicate rule. A seat picked for a fixed-seat rule stays picked after the chart changes and that seat becomes empty, so a rule can still be added for a seat that no longer takes a name. And a long rule sentence is cut off in the rule list with no way to read it in full. All three should behave sensibly.

In `updateNewRule` the add button is enabled when the rule is valid and `m_rules.rules` does not already contain it. Equality there probably compares `first` and `second` in order, so the same pair the other way round looks like a new rule. I could normalise the order when a rule is built or stored, but that would touch `SeatRule` and everything that reads `first` and `second`. Instead I copy the rule, swap `first` and `second`, and disable adding when the rule pairs pupils and the swapped copy is already there. Rules that are not pairs keep the plain check, since swapping would not make sense for them.

In `setChart`, each seat button is enabled only when that seat in the chart is not empty. Disabling a button does not clear its check, so `checkedId` still reports the old seat. I uncheck a picked button that is now disabled. `m_seats` is exclusive, and an exclusive group does not let a checked button be unchecked directly. So I turn exclusivity off, uncheck the button, and turn it back on. `showRules` and then `updateNewRule` run afterwards, so the seat label and the add button should update to match.

For the list, each item gets a tooltip with the full sentence. I pass it through `Qt::convertFromPlainText` so Qt renders it as rich text and wraps a long line instead of showing it as one wide strip. That needs the QTextDocument include.

The tests should check three things: adding p1/p2 and then p2/p1 leaves one rule; a seat picked, then emptied on the chart, gives no fixed rule on add; and the separate start-up warning for rules.txt lines that are no rules is grouped into one message.